The fuzz harness no longer builds against the reworked session code. The door session header has moved, the games-per-day setting is now a number plus its written text, and multi-node mode now lives in the game configuration instead of session state. The harness needs to compile again and set up the same scenario.

The harness resets the platform and then fills in the game configuration and session state before feeding the fuzz bytes through. It still includes the door session header from its setup location. It assigns the string "10" to GameConfig.GamesPerDay and sets MultiNode on SessionState. In config.h, GamesPerDay is now a std::uint8_t. The line-8 text sits beside it in GamesPerDayText, and MultiNode is a field of GameConfigRecord, which ReadMultiNodeSetting now fills in. So all three of these break the build.

I'll follow what the benchmark and player-file tests already do. That means setting GamesPerDay to 10 and GamesPerDayText to "10" together, so the numeric allowance and the quoted text match. The multiNode flag goes to session::GameConfig.MultiNode, and the include moves to door/io/door_session.h. The rest of the setup keeps its values: TodayText, PlayDay 7, the extra days and the user name. That way the fuzz corpus keeps reaching the same paths. I don't see a behaviour test to add here. The check is that the harness compiles and that the existing corpus still runs without new crashes.